The new-mail alarm misfires when more than one account is checked. Today a check counts as new mail whenever its count beats whatever the previous check found, even if that check was for another account. Rotating between a mailbox of five and one of three plays the sound on every visit to the five. A message that arrives while another is deleted elsewhere goes unnoticed. New mail should mean a message this account has not listed before, and each one should be notified only once. Connect should still announce what waits, and the first check after a start should stay silent. Error boxes should say which account failed and what to do.

Right now the cycle keeps a single `PreviousCount` and compares each check's count against it. It does not track which account that number came from. The test `NewMailIsMoreThanThePreviousCheckFoundAcrossAccounts` pins this behaviour down exactly: three, then five ("5 > 3: again"), then three, with a second ding. Tests also seed `PreviousCount = 99` to stand in for "after a start-up", and the disconnect test expects it back at 0. So the rule is global, count-based, and reset by hand.

A per-account count would fix the cross-account false alarm, but it still misses the case where one message arrives as another is taken elsewhere. The mailbox goes from a1..a3 to a2..a4, the count stays 3, and nothing fires. The check already sends UIDL, so I want the decision to rest on ids. Each account keeps the ids it has listed, keyed by login, host and port (something like "u@h:110"). Any id not in that set is new. An id that reappears after being seen is never announced twice.

Edge cases need explicit rules:
- The first sight of a mailbox after a start is taken as known, with no picture, sound or notification.
- A server whose listing carries no ids falls back to comparing with that account's own previous count.
- A broken listing that does not run to its end must tell nothing and must not disturb what is remembered. When ids come back after a count-only check, the count decides once more.
- Ids can arrive out of order, so "newest" means the highest message number among the unseen ones.
- An empty listing after messages is an emptying, not new mail.
- Connect should still raise the picture and play the sound for what waits. It should not notify messages that were already notified.

This also changes the tests around it. The old `mailboxWithHeaders` helper serves a fixed count, so I need a live mailbox double whose ids and subjects can be swapped between checks. The notification test then does a first check to make the waiting mail known, sets the real contents, and checks again. That means one more login and two UIDLs per row. The empty-mailbox case now relies on the first-sight rule instead of a planted 99. Its expected steps also no longer include a "flag none" step, so that expectation has to follow the view code. The disconnect test stops asserting on `PreviousCount`.

Error boxes currently show the bare server line, such as "-ERR go away". I want them to name the account with its host and port, quote the server's text, and add advice that fits the kind of failure. A greeting turned away means it will be retried. A rejected login means checking the password in Configure, Accounts. The window-level behaviour should open a box only when the failure is new, while the other accounts keep being checked. The nested-timer test should match on the server text within the box rather than on the whole box.

The main test should walk a table over two accounts:
- Connect announces what waits.
- The other account, seen for the first time after Connect, announces too.
- A repeat visit with nothing new makes no extra login.
- Holding more than the other account is not mail.
- A single arrival is notified.
- An arrival together with a deletion is notified.
- A deletion alone is silent.
- Connect again shows the picture without a notification.

For each row the test should check logins per account, the "flag got" step, plays, subjects newest first, `NewCount`, `NewestNumber`, and that a `NewestId` is present. A separate table should exercise the arrival logic directly: the fallback without ids, the broken listing, out-of-order ids, emptying, and AnnounceWaiting. The blank-sound case moves to the end and confirms the flag still rises while no sound plays.